The panel radio groups behave wrongly for keyboard users and look wrong when disabled. Today every radio button in a group is its own stop in the Tab order, so tabbing through a form means stepping over each option in turn. The group should be a single Tab stop that lands on the checked option, or on the first option when none is checked, and the arrow keys should move between options. A disabled group's caption also keeps its normal colour. It should grey out like its buttons and like the labels beside disabled edit boxes.

Right now each TGBRadioButton keeps whatever focus policy a QRadioButton has by default. That probably makes every button reachable with Tab. Nothing in TCustomPanelGroup narrows this to a single stop. In paintEvent the caption is drawn with the Active WindowText colour on purpose, and a comment says it keeps its normal colour when disabled. That choice now conflicts with the form, which greys buddy labels together with their edits.

I will add a private UpdateTabStop to TCustomPanelGroup and declare it in the header. It picks the index of the checked button, or 0 when none is checked. That button gets Qt::StrongFocus and every other button gets Qt::ClickFocus, so clicking still focuses a button but Tab skips it. It has to run whenever the checked button can change. So UpdateButtons calls it after setting the texts, and each button's toggled signal connects to it in the constructor. Toggling reaches a clicked button and an arrow-key move alike. Because toggled fires for both the button turning off and the one turning on, the method recomputes over all buttons every time and so does not depend on the order of those signals. An empty group just loops over nothing. For the caption, I will pick the Disabled colour group when isEnabled() is false. That follows the enabled state the group inherits from its page.

A test should pin down three things: exactly one button per group has StrongFocus, it follows a change of the checked button, and it falls back to the first button when nothing is checked. It should also check the caption pen colour in both states.